For extended sources, the vignetting correction always weights each region pixel by the counts in the region map. Users have no way to see or choose which weighting was used. I want a `weightmap` parameter whose default, COUNTS, keeps today's behaviour. Its value should appear in the parameter table right after the optical axis lines. Point-source output must stay the same apart from that one new table row. Parameter files written in the earlier layout, which lack the new entry, must keep working. This matters because the weighting shapes the correction and should be recorded with the result.

Today `calculateVigCorr` does two jobs. It computes the point-source factor, and when `mkarf_param.extended` is set it also averages over the region map in `mkarf_global.region`. That average is weighted by the counts in each pixel. If the map holds no counts inside the region, it warns and gives every pixel the same weight. The axis comes from `opticx`/`opticy`, and the log reports the axis, the pixel size, the weights and the mean angle. The parameter table lists PSF correction, then Optical axis X and Y, then the Vignetting File. The weighting is fixed and never appears anywhere.

To make the weighting a user choice, I first want the extended path to stand on its own. The tests in `ExtendedStep` set the extended flag and then call `calculateVigCorr`. That means the weighting logic is reached only through the point-source entry point. I'll move it into its own `calculateExtendedVigCorr`, declared in a new `extended_steps.h`. The region-map handling goes into `extended_map.h`. The test file then includes both headers alongside `extended.h`.

I could instead keep everything inside `calculateVigCorr` and branch on a new parameter there. But that function already mixes two cases, and adding a weighting choice would tangle it further. A separate step can be tested directly on a small map, which is how these tests already work.

The log lines keep their "calculateVigCorr :" prefix. That includes the "holds no counts" warning and the failure reports checked through `expectLoggedReport`. I'll leave that prefix as it is so the existing message expectations stay valid. The step still returns 0 on success and 1 on failure.

The new parameter is `weightmap`, with COUNTS as the default. With COUNTS, behaviour must match today's exactly. That covers the existing cases:
- A one-pixel region gives the point-source factor at that pixel's angle.
- Counts of 1 and 3 produce the logged weights.
- An all-zero map triggers the equal-weight warning.
- Each failure case is still reported.

The table gains a "Weight map" row between "Optical axis Y" and "Vignetting File". It is printed even for point-source runs, as the other extended parameters already are. So the point-source table test has to expect "Weight map\t\t: COUNTS" at `at + 3` and shift the vignetting file line to `at + 4`. The `.par` file needs the new entry too. Whether the reader needs a fallback for a missing entry still needs a look, the same way `extended`, `opticx` and `opticy` are presumably already handled.

The earlier-layout test builds its parameter file with `parWithoutExtended`. That helper drops the `extended,`, `opticx,` and `opticy,` lines from the shipped par file. Once `weightmap,` exists, it must be dropped as well, or that test would no longer represent an older file at all. Leaving it in would hide a failure to default the missing parameter.

The tests should pin down four things:
- The extended step behaves as before under the default.
- The default shows up as COUNTS in the table at the right position.
- Point-source FITS output, apart from checksum cards, is unchanged.
- An older parameter file without any of the four entries still runs.